Saving a screenshot over an existing file currently empties that file before the new picture is ready, and a failed save deletes it. The old file should stay intact until the new picture is complete. A path that is a symbolic link the user keeps should remain a link.

Today WriteScreenshot probes the path with fopen in "wb" mode. That truncates any existing file. It then writes the PNG directly, and on failure it removes the path, so the user's old file is lost. I want the picture written beside the file and swapped in only once it is whole. The screenshot code then uses a FileReplacement, encodes the PNG in memory and commits it. To replace the file a link names, not the link itself, the writer has to follow links the way the settings writer already does. That logic sits as ResolveLinks in the settings file's anonymous namespace. I am moving it into the regular-file module so other code can share it, rather than writing a second copy. The settings file then includes that module's header. Whether FileReplacement itself calls it, and whether the settings file still needs its PATH_MAX and readlink includes, both need a look.

The function stays as it is. It returns the path it has reached once readlink fails, which covers both non-links and paths that name nothing. It resolves a relative target against the link's parent directory. It stops after 40 hops, so a link loop still ends. A dangling link resolves to its missing target. Tests should cover a chain of links, a relative target, a dangling link, a loop, and a plain missing path.